The image store already gets its large planes as kernel-zeroed memory aligned for huge pages, so a big canvas takes few page faults. The GIF reader and the picture loader do not. They take plain allocations and write zeros over them first, so a huge picture pays for small-page faults and an extra pass over memory before any real work. I want one way to get large zeroed memory that the store, the GIF reader and the loader all share. Every block must still start all zero, and sanitizer builds must keep working.

Today AllocPlane carries the whole trick itself. Below kHugePage (2 MiB), or under AddressSanitizer, it calls calloc. Otherwise it maps anonymous memory with a 2 MiB surplus and unmaps the unaligned head and tail. It advises MADV_HUGEPAGE where that exists and records the page-rounded length in g_mappedPlanes. When asked, it touches one byte per page in bands over threads. FreePlane looks the pointer up. A hit is unmapped, and a miss is assumed to be a calloc block and freed. None of this is reachable from outside the file. So the GIF reader still returns a std::unique_ptr<uint8_t[]> from plain new. The loader reserves its vector, memsets it in bands to pay the faults, and then resize zeroes it a second time.

The fix is to move the allocation into its own header that all three can use. That header is zeroedblock.h, with AllocZeroedBlock, FreeZeroedBlock and TouchPages for the store, and an owning ZeroedBlock plus a ZeroedBytes vector type for the reader and loader. I could have exported AllocPlane and FreePlane instead. But they are tied to the store's bookkeeping and its global map, and the reader needs an owning handle it can return by value. So the store becomes a client like the others. The sanitizer fallback, the alignment arithmetic, the page size lookup and the madvise call all leave this file, along with the sys/mman.h include. unistd.h stays because DefaultBudget still calls sysconf.

In the store, AllocPlane shrinks to four steps. It allocates, returns nullptr on failure, records the requested byte count in g_planeBytes and optionally calls TouchPages over those bytes. I record the requested size, not a rounded length. That way FreeZeroedBlock gets the same number AllocZeroedBlock got and can redo its own rounding and its own choice between mapping and heap. This means every plane, small ones included, now goes into the map. FreePlane changes meaning for pointers it does not know. It used to free them, and now it returns without doing anything, since nothing else should hand it foreign memory. I also have to check the zero-byte case. calloc used to get 1 so it never returned null for a zero-byte plane. The new allocator has to return a usable non-null pointer for zero bytes too, or AllocPlane would report failure.

Elsewhere, GIFRead in both overloads returns a ZeroedBlock. LoadGif takes that type. AllocatePixels just resizes a vector that is probably backed by zeroed storage and no longer memsets. The conversion in bands becomes the first touch of the pixels. I will pull the per-pixel swap into RgbToStore, which writes a whole pixel with a zero fourth byte. That way nothing relies on earlier zeroing for those bytes. The benchmark's floor case should use zeroed blocks written in bands. The old single-thread small-page variant stays beside it for comparison.

Edge cases: sizes just under and at 2 MiB land on different paths, so both need coverage. Sizes that are not page multiples must still be writable at their last byte. Under the sanitizer no alignment can be promised, because the heap decides the address.

The test should make blocks of 0, 1, 4097, 2 MiB minus 1, 2 MiB and 5 MiB plus 3 bytes. It should check that each reads zero before and after TouchPages and that its first and last bytes can be written. For sizes of 2 MiB and up it should check 2 MiB alignment, except under ASan. It should also check that the vector type reads zero when it grows into fresh storage, and that it still assigns and compares like a normal vector.